In the English unit list of the temperature converter's physics group, the microkelvin entry shows the German spelling "Mikrokelvin". English users should see "Microkelvin". German users should still see "Mikrokelvin". The symbol µK and the conversion should stay as they are.

Right now the Mikrokelvin row in the Physik/Physics group is declared with Both. Judging by its neighbours, Both gives one name to both languages. That works for Millikelvin and Nanokelvin, which are spelled the same in German and English. The German "k" in Mikrokelvin therefore leaks into the English catalogue. The Elektronvolt rows just below already handle this with Pair, which takes a German name, an English name, a symbol and a formula.

So I switch this row to Pair with "Mikrokelvin" and "Microkelvin" and keep µK and "x/1000000&x*1000000" exactly as they are. Only the English label changes. Millikelvin and Nanokelvin can stay on Both. I'm not renaming the German label, because "Mikro" is correct German. The other units with German prefixes in this file probably deserve a look for the same slip.

A test should pin down four things for this row: the English name is "Microkelvin", the German name is "Mikrokelvin", the symbol is still µK, and 1 µK still converts to 0,000001 K in both directions.